The board import tests are harder to maintain and less reliable than they should be. The text-and-name cleaning cases are spelled out in long, repetitive rows that are tedious to read and extend. The full-disk import test builds its pictures from a patterned image saved as PNG, so their size depends on how well the encoder compresses that pattern. That makes the "fits one by one, not all together" setup fragile. The goal is a compact, easy-to-scan case table, and picture sizes that are predictable so the disk reliably fills part way through the import.

The data function for `textsAndNames` repeats the same `QTest::newRow(...) << kind << in << out << replaced` chain fifteen times, each spread over three lines with hand-written row names such as "comma" or "page accents". The cases cover phrase cleaning, page file names and colour parsing. The content is fine, but the layout hides it. I want one table of plain C-string rows with a single loop that feeds them to `newRow`. Then adding a case takes one line and the expected outputs line up for comparison.

For row names I plan to use the input string itself instead of inventing labels. Every input in the table is distinct, so the names stay unique. A failing row then shows the exact input that broke, which tells me more than "inner dot" does. Only the keyword case loses information from its label, so I keep that as a trailing comment ("a keyword of this program"). The inputs and outputs contain UTF-8 (accents, the ellipsis, an emoji), so I convert them with `QString::fromUtf8` rather than relying on an implicit conversion. Inputs with control characters, such as the `\r\n` row, become odd-looking test names, but QTest accepts them.

The more important part is `cancelOrAFullDiskLeavesNoHalfWrittenImport`. It needs twelve pictures that fit on the small disk one at a time but not all together. Today each picture is a 120×120 image filled with `qRgb` arithmetic on x, y and i, stored as `p%1.png`. That arithmetic produces strong regularities (the green channel depends only on y, for instance), and PNG's filters and deflate can shrink such images a great deal. The byte count each picture takes on disk therefore depends on the encoder and its version, not on anything the test controls. If the pictures come out small enough, all of them fit and the disk never fills part way. That would defeat the purpose of the test.

I could tune the pattern until PNG compresses it badly, but that still leaves the size up to the encoder. Instead I switch the pictures to BMP. Uncompressed BMP of a 120×120 RGB32 image has a size fixed by its dimensions, so whether the disk fills part way depends only on the picture count and the disk's capacity. I still want varied pixels, so I fill the image in one flat loop over `p` using a multiplicative hash, `p * 2654435761u + i`, cast to `quint32`. It is cheap, differs per picture through `i`, and replaces the nested x/y loops. The BMP header and the image format together decide the final byte count. I should check that the capacity the test disk gets still sits between one picture and twelve.

The filename in the buttons changes to `.bmp`. The save call on the `QBuffer` between these spots probably passes a format string, which has to become BMP too, and I still need to look at that. I should also confirm the importer accepts BMP pictures and copies them byte for byte. If it re-encodes them, the sizes on the target disk would differ from the source sizes. While I'm here I merge the `images` and `buttons` declarations and pass `package(...)` and the `ImportTarget` fields inline to `importBoards`. The values stay the same: the pages and multimedia paths, `QSize(9000, 6000)`, 150 and `kTpp`.

The test's assertions stay as they are. The import must report `!r.ok`, the error must contain "le disque est plein", and the pages directory must stay empty afterwards, so no half-written import is left behind. With predictable picture sizes, those assertions now test the partial-fill path every time.